The dialog sources do not follow the project's formatting style. One-statement functions are spread over several lines, and lone `default: break;` cases take two lines each. Other lines are wrapped at widths the style does not ask for, and include order varies. The code should match the style everywhere, so that diffs stay small and reviews focus on behavior.

In this header-contents dialog file, ShownIndex and StoreTexts each have a single return or call statement but span three lines. The switch in HeaderContentsDialog ends with a `default:` label and a `break;` on separate lines. The same pattern recurs across the other dialog files: helpers like Shown, LimitText and RunPlotScalingDialog, and switch defaults. The project's formatter settings probably allow short functions and short case labels on one line with a longer column limit. So the fix is to reformat to that style, not to hand-edit individual spots.

This is purely cosmetic. No logic, names or control flow change. The clamp to 1..kChannels in ShownIndex stays exactly as is. Because the formatter rewraps some lines, one test lambda becomes multi-line again, a long parameter list reflows, and includes get sorted. Those files change alongside this one. No new test is needed. The existing dialog tests should still pass, and a formatter check on the tree should report no differences.